The benchmark's raw calls (the reply-size call to AppServer/Call and the bare grpc.health.v1.Health/Check round trip) go through gRPC's internal blocking-call machinery. That is not public API: it can change or vanish between gRPC releases and break the build. It also does not match how the host makes its calls, so the numbers measure a different path. Both calls should go through gRPC's public generic (bytes-in, bytes-out) client interface, the way the host does. They should keep the 5 s deadline, the same failure messages and the same results.

Today rawCall and healthCheck each build a static grpc::internal::RpcMethod and call grpc::internal::BlockingUnaryCall directly on a grpc::Channel. That needs the headers grpcpp/impl/client_unary_call.h and grpcpp/impl/rpc_method.h. rawCall passes the typed pb::CallRequest and takes the reply as a grpc::ByteBuffer so only its Length is reported. healthCheck sends a ByteBuffer built from one empty Slice. Both set a deadline of now plus 5 seconds and check the status with their own messages. All of this sits in grpc::internal, which gRPC does not promise to keep stable. The calls also do not follow the generic path the host uses, so the "bare round trip" being measured is not quite the host's round trip.

The public replacement is grpc::GenericStub from grpcpp/generic/generic_stub.h. Its UnaryCall takes a method name string, a request ByteBuffer and a reply ByteBuffer, and reports the outcome through a callback. I want one helper, genericCall, that both callers share. It creates the ClientContext with the same 5 s deadline, starts UnaryCall, and blocks on a std::mutex and std::condition_variable until the callback stores the status and sets a done flag. That keeps the callers synchronous, as the benchmark expects. I considered GenericStub's PrepareUnaryCall with a CompletionQueue, but that means managing a queue and tags for one call. I also considered changing the functions to take a shared_ptr<Channel>, but that spreads into every caller. The stub does want a shared_ptr, so I wrap the borrowed Channel& in one with a no-op deleter. The caller owns the channel and it outlives the call.

Because the generic stub only speaks bytes, rawCall has to serialise pb::CallRequest itself. grpc::SerializationTraits<pb::CallRequest>::Serialize does this into a ByteBuffer, and I check that it succeeded with a clear message rather than sending garbage. The reply stays a ByteBuffer and rawCall still returns reply.Length(), so the reported size does not change. healthCheck keeps its empty-slice request and its "health check failed:" message. Only the transport underneath changes, and its comment should now say it shares the generic path with rawCall.

Edge cases. The wait only ends when the callback runs, so I am relying on gRPC to always run the callback, including on deadline expiry or an unreachable server. With the 5 s deadline set on the context, a dead server should surface as a failed status, not a hang. The lambda captures locals by reference. That is fine because the function does not return until done is true, and it sets done under the lock before notifying. A GenericStub is built per call. It is a thin wrapper over the channel, so its cost inside throughput timing is probably negligible, but it is worth keeping in mind when reading the numbers. The includes need condition_variable and mutex added, and the two impl headers dropped.

A test should pin down three things. rawCall returns the same byte length as before for a known request. healthCheck succeeds against a running server. A call against a server that does not answer fails within roughly the deadline, with the "call failed:" message, instead of blocking forever.